The Qt text measurer walks every multi-line string twice: once to split it into lines, then again over each line's characters. Cell text is measured for every row of a list, so this cost adds up. Widths should come from a single walk and match today's results exactly, using the same line-break rule that every measurer shares.

Today ForEachTextLine scans for '\r' or '\n', hands each line to the callback, and folds "\r\n" into one break by peeking at the next character. TQtTextMeasurer::TextWidth passes each of those lines to a lambda that walks the characters again and sums advances. High surrogates are measured as a pair through horizontalAdvance. The cost comes from the split and the measurement being separate passes. I could write the '\r'/'\n' test directly into TextWidth, but then the break rule would exist in two copies and could drift. The header insists that every measurer splits text by this one rule. So I am pulling "how long is the break at this position (2, 1 or 0)" into a small inline function next to ForEachTextLine. ForEachTextLine will use it itself, and a measurer that already walks the characters can ask it at each position.

Edge cases need care. A "\r\n" must count as a single break. A lone '\r' at the end is a break too. A trailing break leaves an empty last line, which adds a width of zero. A high surrogate directly before a break must not pair with the break character, so I pair only when the next position is not a break. That matches the old behaviour, where the line ended before the break. Tests should check that widths for "a\r\nbb", "a\rbb", "x\n", a surrogate pair and a surrogate followed by '\n' are unchanged. They should also check that ForEachTextLine still yields the same lines for "\r\r\n" and for text ending in a break. Other measurers that walk characters could probably use the same function, and they still need a look.